Storage settings are scattered today. The file lock wait lives in its own atomic inside the page file code. The transaction control file path and the commit step hook sit behind separate static setters in the transaction code. Tests have to save each value by hand and put it back, and a failed assertion in between leaks the changed value into later tests. I want one place that holds these storage settings, and tests that can override them for a scope and have them restored automatically. The raw OS error numbers and access-mode hex literals in this code should also become readable names.

Today `lockDeadline` adds `lockWaitMs`, an atomic defaulting to 10000, to `Clock::now()`. `setFileLockWait` and `fileLockWait` read and write that value. The transaction code keeps `controlFileSetting` and `stepHook` as function-local statics, with `setTransactionControlFile`, `transactionControlFile` and `setCommitStepHook`. Every test that changes one of these saves the old value and restores it later. In the deferred-commit sharing test, several `ASSERT_TRUE` checks sit between `setFileLockWait(20ms)` and the restore, so an early failure leaves every later test with a 20 ms wait. The transaction tests also install hooks that capture locals by reference, and they rely on `TearDown` to clear them.

Rather than adding a fourth and fifth setter pair, I'm moving these into a single options record read through `storageOptions()`. A scoped override type copies the current options, applies the caller's changes, and puts the previous ones back on destruction. That makes the restore unconditional, and one mechanism covers all three settings. `lockDeadline` then reads `storageOptions().fileLockWait`, and `reachStep` calls `commitStepHook` only when it is set. `transactionControlFile` treats an empty path as "use the default" and falls back to a lazily computed `defaultTransactionControlFile()`. It returns by value now, since the configured path lives in the options rather than in a static string of its own. The defaults have to match today's behaviour, including the 10-second lock wait. The old value was atomic, so I also need to look at how the shared options are read across threads.

Alongside this, `openFailure` and the read-only retry in `PageFile::open` compare against bare 2 and 3 and the file-local constants `kOsAccessDenied` (5) and `kOsWriteProtect` (19). I'm switching them to `OsError` names. The temporary file's mode `0x12` becomes `kReadWrite | kDenyAll`. The same literals appear in file creation, the control file open and the benchmark, so those change to the `AccessMode` names too, with `0x20` there becoming `kDenyWrite`. The bit values must stay identical, so behaviour does not move.

The existing tests should be moved onto the scoped override. The transaction fixture can hold it in an optional that is reset in `TearDown`. They should still pin down that a short lock wait yields `kFileAlreadyLocked`, and that the commit hook sees the expected step sequence. I also want them to show that the settings are back to their defaults once a scope ends.